The catalogue bar reads and owns the unit-type catalogue itself. As a result, code that needs the catalogue without the UI, such as the latency benchmark, has to build a whole main window and ask the bar whether loading worked. The catalogue should be loaded and owned outside the window, and the window should only show it. That way a load failure is detected before any widget exists.

Today CCatalogueBar::FillCatalogue pulls unit-type summaries and races from CArmyDatabase::Instance(). It hides races that have no types, groups the types per race, and records success in m_bLoaded, which callers read through IsLoaded(). The bar also completes types lazily and hands out UnitTypes() and Races(). This ties data loading to widget construction. The benchmark has to construct a CMainFrame just to find out whether the catalogue was read. I move that state into a CCatalogue object, which the bar receives by reference and exposes through Catalogue(). The bar's own lists, m_bLoaded and the completion helpers go away.

In this file, CMainFrame's constructor takes a CCatalogue& and passes it through CreateCatalogueBar to the bar's new constructor. The bar holds only a reference, so whoever creates the frame must keep the catalogue alive longer than the window. The benchmark declares m_catalogue before m_frame, so the frame is destroyed first. The other places that construct CMainFrame probably need the same ordering, and that still needs a look. A test should pin down that a failed Load is reported before any frame is built, and that the bar's tree still shows the loaded races and types.